The test fixture copies its example template from the shipped templates/example.json, so the tests depend on whatever template the program ships. When the shipped example changes or goes away, unrelated tests break. The tests should use an example template of their own.

Right now the Fixture constructor creates a templates folder under the test environment directory. It copies sourcePath("templates/example.json") into templateFile() and then points Settings::ExportsFolder at a private exports directory. That ties every test using this fixture to the product's shipped example template. Editing the real template for users could silently change what the tests assert. The cleaner option is a dedicated copy under tests/fixtures/example.json that the fixture copies instead. The destination, templateFile() with its default base "example", stays as it is, so the tests still see a file named example in the templates folder.

The new fixture file has to exist with content matching what the tests expect. It is probably a copy of the current shipped example. Any build or resource rules that install test data may need a look. The comment describing the fixture should also say the template belongs to the tests. QFile::copy fails quietly if the source is missing, so a test should confirm the template file exists after setup.